The focus ring only stays over its target while each keyboard helper (the welcome keyboard and the settings keyboard) remembers to watch the target's surrounding blocks and forward their move, resize, show and hide events to it. That tracking logic is duplicated and easy to get wrong. The ring itself should stay over its target when the target moves, for example when a step slides in or a list scrolls. Any owner that sets a target should get this without extra wiring.

Right now the ring's constructor sizes itself to `content->rect()` but does not filter `content`. `setTarget` just stores `m_target` and refreshes. Both `WelcomeKeyboard::follow` and `SettingsKeyboard::follow` walk from the target up through its parents, stopping at their own view or content widget. They install themselves as event filters on each of those widgets and call `m_ring->blockChanged(watched)` on Move, Resize, Show and Hide. `SettingsKeyboard` also filters `m_content` so the block the ring is made over gets the same treatment. I'll move all of that into the ring. It will filter `content` from the constructor. In `setTarget` it will walk from the target up to, but not including, `parentWidget()`, keep the watched widgets in a `QList<QPointer<QWidget>>`, and handle the four event types in its own `eventFilter`, which then defers to `QWidget::eventFilter`. The keyboards keep filtering only the target itself, which they still need for key presses.

QPointer matters because a block may be destroyed before the next `setTarget`. Stale entries must be skipped when the old filters are removed, and the list has to be cleared each time. A null target leaves the list empty. Tests should check that moving or hiding an ancestor of the target, or the content block itself, makes the ring follow. After retargeting, movement of the old target's blocks should no longer trigger `blockChanged`.